When a press controller is switched off and on between two collection turns, its ring indexes start again at 0. Today the collection poll reads that jump as the controller having written over unread records. It then shows "Ring overrun" in the status bar and writes an overrun line in the operation history, and the records written after the restart may be mishandled. A restart should not be reported as an overrun. Collection should carry on from the indexes seen now. The history line also claims "about N" records were passed over, a count the indexes cannot really give, so that count should go.

Today `Watch` keeps, for each spindle and ring, the write and read indexes seen at the last look. It works out what was unread then, what was written since and what was taken. When those reach the capacity it sets `passed` to total minus what the ring still tells, flags the run and logs `OverrunHistoryText(kind, passed)`. The modulo arithmetic cannot tell whole turns apart, so a controller whose write index dropped back to 0 after a power cycle looks like one that wrapped. Nothing in the watch state can tell the two cases apart. The "about %d" count is also only the least value it could be, which is misleading. I'm dropping it so the message reads only that results or waves were written over, and the signature loses its `passed` argument.

To spot a restart I need two facts the watch does not keep. The first is how far this program itself moved the read index at the last look. The read index moves only by our reads, so any other value means the controller reset it. The second is the ring's wrapped word, which a running controller sets when write goes round and never clears. So `ReadRingIndexes` gains an optional `wrapped` output. `RingSeen` carries `wrapped` and `moved`: 1 when the record was finished, -1 when it is held and the read index may sit at either read or read+1. `Watch` takes the `RingSeen` instead of two ints, and `RingWatch` stores `wrapped` and `moved`. `StartedAgain` returns true when the read index is not where we left it. It also returns true when the wrapped word is now 0 while it was set before, or while write went backwards. A controller that keeps its wrapped word across a restart gets caught only by the read-index check. On a restart the watch resets to a fresh `RingWatch` and `EndOverrun` ends any run. The indexes seen now then become the baseline, as at the start of collection.

I prefer this to a simpler guess such as "write fell below the last write". Ordinary wrapping does exactly that, and only the wrapped word and our own read movement separate the two. A confused ring, with indexes out of range, is still reset as before.

Tests should cover both rings in two ways. First, the existing overrun case should check the new count-free text, once per run. Second, a new case should switch controllers off and on with unread records. That case varies the earlier indexes and the wrapped flag, the number of records written after the restart, and whether the wrapped word survives. It should expect no overrun text and no history line. It should also expect the day files to hold everything read before and every record written after, each once.